EchoSession and MeasurementSession each carry their own copy of the playback Home/PgDown/PgUp/End record-stepping rules. Any fix or tweak has to be made twice, and the two copies can drift. Both screens should share one definition of how playback navigation moves between records, with no change in behaviour.

Right now EchoSession::navigate switches on EchoButton. Home goes to record 0 and End to lastRecord_. PgDown steps forward with std::min(currentRecord_ + 1, lastRecord_). PgUp steps back with std::max(currentRecord_ - 1, 0LL). Any other button returns false. MeasurementSession::navigate has the same switch over MeasurementButton. I want both to call a single playbackRecord in files/PlaybackNavigation.h. It takes the button, the current record and the last record, and returns std::optional<long long>: empty for a button that doesn't navigate, otherwise the new record. The two button enums are different types, so playbackRecord probably has to be a template, or rely on matching enumerator names.

The guards stay in each session: the playback_ check, screen_.shown(button), and setting timerMs_ whenever the button navigates, even when the record stays put. The clamping has to stay exact. Tests should cover PgUp at 0 and PgDown at lastRecord_ staying put, Home and End, and a non-navigation button like Print leaving both the record and the timer unchanged.